The GURPS character record code keeps its own copy of the five description-section markers, its own arithmetic for deciding which lines of the row tables are check marks or coin counts, and its own code for splitting the trailing description sections out of a file and writing them back. The character sheet in another rule system carries the same marker list and similar code, and control names for table rows are spelled out by hand elsewhere. I want one shared description of record layout, sections and row families, used by both formats, so they cannot drift apart. Files must read and write exactly as they do today.

Today this file builds a static `markers()` array of the five `##..._DESCRIPTION##` strings, and another file has an identical `sectionMarkers()`. `kindOf` walks the armour, weapon and other-equipment families and the two coin families, testing bounds and `(line - first) % lines` by hand to find the in-use mark (offset 0) and the coin count (offset 1). `parse` copies every fixed line into the record, then walks the lines after `FixedLines`, starting a section at line 989 whatever it holds and closing each section at the next marker. The last section never closes and keeps any marker text as plain content. `format` writes the fixed lines and then marker plus contents for each section, and `sectionHoldingMarker` scans every section line against every marker.

The problem is duplication, not a wrong result. Two rule systems carry the same marker list, the same section split, the same bounds test, and per-family control-name building. A fix in one copy is easily missed in the other. The header is already moving to a shared sheet-record layer: the layout will carry its marker set, and `RowFamily` will become the shared type that also names each field's control. So this file should stop owning any of that.

I could just share the marker array and leave the rest alone, but the section splitting, the joining back, and the "does some section hold a marker" question would still be written twice. So I am moving that behaviour onto the record itself. `parse` will build the record from the whole line list at once, `format` becomes a call that returns the record's lines, and `sectionHoldingMarker` asks the record for the first marker line it finds. `kindOf` will use the family's own membership test that reports a line's field offset, instead of repeating the modulo test. The per-record `count` helper goes away here because the shared record should provide it. The six spell colleges get an accessor built from their two control-name columns in the same way as the spell levels of the other system, so both systems describe college and level rows alike.

Edge cases need care. Line 989 must still open the first section regardless of content. A marker inside the last section must still stay content, and `sectionHoldingMarker` must still report its section. Marks were `true` only for an exact `X`, and the record's own mark reading has to match that before `setMark` rewrites the line. Coin counts still go through `file.whole(n)`, so a non-number there still fails with the file's error. Text lines no longer trigger a read. The rule that a file ending before its fixed lines is refused at its first missing line must still hold for text lines, and I need to check where that now happens.

Beyond this file, `kLayout` changes to the shared layout with the character markers. `kFamilies` gains the control names, with empty name lists for the coin families. The sheet's line binding replaces its own control array. The other rule system's tables move onto the same types. Callers of the removed `count` member also need a look.

Tests should pin down a byte-for-byte round trip of `format(parse(x))` on sample files. They should also cover: a marker buried in a middle section and in the last section, with the index `sectionHoldingMarker` returns; rejection of a bad coin count and of a truncated file; mark lines with values other than `X`; and `collegeSpells(1)` through `collegeSpells(6)` giving the expected first lines and control names.